The idle inhibitor sends each Inhibit to the service's well-known name. It learns which owner granted a cookie from the reply's sender, but newer Qt leaves that empty. Cookies must still go back to the unique owner that granted them, even after the service's name has passed to another owner, so that no screen stays lit by mistake.

Today ask() sends Inhibit to the well-known service name. grantIn() takes the granting owner from reply.reply().service(). When that is empty, letGo() falls back to the service name. Qt 6.4 filled service() with the replier's unique name, but Qt 6.8 leaves it empty. Also, whoever owns the name when the reply is read may already be someone else. So a cookie can end up being released at the wrong owner. The reply cannot be trusted for this, so I will ask the bus for GetNameOwner first, then send Inhibit to that unique name in a new askOwner(). The owner is then known because it is where the question went. An error or an empty owner counts as that way's refusal and goes through course_.answered with nullopt. If the name moves between the two calls, the former owner still answers at its unique name, and IdleHoldCourse has seen the change and gives that cookie back.

With this, cookieIn() returns only the cookie, letGo() always uses held.owner, and the header comment has to describe the new flow. The GetNameOwner watcher is parented to the inhibitor, so nothing more is asked once the inhibitor is gone. The service-arrival end-to-end test now has to watch for GetNameOwner on org.freedesktop.DBus with the service as arg0, because with no service on the bus that is the question that goes out. That needs an arg0 filter in BusWatch.